Today the service binary has no built-in way to back up or restore its data folder. To take a copy, operators have to stop the service and copy files by hand, or risk copying files that are being written. To put a copy back, they have to do that by hand too.

We want two command-line modes that do one job and exit: `--backup <folder>` and `--restore <folder>`. Backup should work while the service is running and write into a new or empty folder. Restore should only write into an empty data folder. Both should honour `--data` the same way a normal start does.

Right now `main` parses `--port`, `--data`, `--seed`, `--signing-key` and `--routes`. `--routes` is the only mode that prints something and exits. Everything else runs through to building a `ServiceConfig`. The data folder is computed inline as it is assigned to `config.dataDir`: the `--data` value, or else `QStandardPaths::GenericDataLocation` plus "/marevo-service". The new modes need the same folder, so I lift that expression into a `dataDir` local ahead of the port parsing. `config.dataDir` then takes that local, so a normal start still gets the same value.

The copy work itself goes in a separate `DataBackup` unit in core. It has `backup(dataDir, target, &error)` and `restore(source, dataDir, &error)`, and each returns a bool and fills in an error text. Keeping it out of `main` lets it be tested directly. It can also copy the database properly while another process is using it, which a plain file copy in `main` can't. The rule about a new-or-empty target, and the rule about an empty data folder on restore, belong in that unit, not in argument parsing. The help texts should state both rules so the user knows them up front.

I handle the modes after `--routes` and before port validation, so a bad or missing port never blocks a backup. The two flags together make no sense, so that is a usage error with its own message. Otherwise I call the matching function. If it fails, I print "marevo-service: " plus the error to stderr and return 1, matching the usage-error style. On success I return 0. Neither mode starts `ServiceCore` or opens a port. `--seed` and `--signing-key` are simply ignored in these modes. The header comment should also list the two new invocations.

Tests belong with `DataBackup`. They should pin down a round trip: back up a started service's folder, restore it into an empty one, and check the service starts and has the same records. They should check that backup refuses a non-empty target and restore refuses a non-empty data folder, each with an error text and nothing overwritten. A backup taken while a `ServiceCore` still holds the database open should be tested too, since that is the case the feature exists for.